Single-thread search speed swings by as much as 15 % after changes that never touch the search itself. Adding an unrelated caller of the search, such as the glance with its fixed ply and depth, is enough to shift it. The optimiser's choices for the two search node functions should stay fixed from build to build, so that speed measurements reflect real search changes and not link-time optimiser noise elsewhere in the program.

Right now alpha_beta and quies are ordinary functions. Link-time optimisation is free to inline them into callers or into their own recursion. It can also clone them with a caller's constant arguments folded in, for example a constant ply and depth. Every change anywhere in the program reopens those decisions. The glance adds exactly that kind of caller, with constant ply and depth, and the resulting layout moved one thread's speed. Benchmarking becomes unreliable because unrelated edits look like search regressions or gains. The fix is to pin both functions as whole, single bodies. I will mark them never-inline and, where the compiler supports it, never-clone. I could instead try to tune compiler flags or restructure the new caller, but that only moves the luck around. Attributes on the two functions state the intent where it belongs.

Clang accepts noinline but has no noclone, so I define a small macro, SEARCH_NODE_FUNCTION. It expands to gnu::noinline alone under Clang and to gnu::noinline plus gnu::noclone otherwise. I put a comment above it explaining the reason. The function bodies and signatures stay the same, so behaviour and results do not change. Any declarations in a header probably do not need the attribute, but I should check that the attribute and the declarations agree. The real check is a bench run: node counts must be identical before and after, and speed should stay steady across unrelated rebuilds.